The program can only host the tool windows it knows today: the contact tools, the moon modules and Brisolde. Two further tool forms, Ludrix and Fenwary, need a home in the program. Each should be created and owned by the program object, with accessors, the same way Brisolde is handled. That way other windows can reach them, and they are torn down cleanly when the program shuts down.

TProgram already holds its tool forms in two ways. Some are raw pointers, such as tovrix_, contactos_ and lunaciones_, whose owner is another window, as the comments note. Brisolde is a std::unique_ptr that the program owns outright. Each form has a const accessor that returns a raw pointer and a private add… method that builds it. The new forms, TFormLudrix and TFormFenwary, have no other window to belong to, so I follow the Brisolde pattern. I forward-declare both classes, add unique_ptr members and ludrix() and fenwary() accessors that return .get(), and declare addLudrix() and addFenwary() next to addBrisolde().

Because the members are unique_ptrs to forward-declared types, TProgram's destructor has to be defined where the full types are known. I need to check that, and make sure the .cpp includes both form headers. The add methods still need bodies and a call from the startup sequence. Until that call runs, the accessors return nullptr, so callers have to allow for that. The order of teardown relative to shutDown_ also needs a look. A test should check that both accessors return non-null after startup, and that shutdown does not destroy either form twice.